The lesson sources are formatted inconsistently. Some `.topics` lists in chapter definitions are spread one entry per line with a trailing comma, while others sit packed on a line. Several calls and designated-initializer arguments run past the line width the rest of the code keeps to, and others are wrapped by hand in different ways. This file, covering equations from a slope or intercept and a point, should follow one consistent formatting style, in step with the sibling lesson files. The aim is to make diffs quieter and review easier, with no change in behaviour.

At the moment `Grebe::kEquationFromPoint` lists its five topic member pointers one per line with a trailing comma. That trailing comma is what makes a formatter keep the braced list expanded. Elsewhere in the file, the `NewRow` call that builds the "b=" working row in `SlopeAndPointExercise` is one long line, and so is the `PointExampleOpening` call in `InterceptAndPointExercise`. Both run past the column limit the other lesson files are being reflowed to.

I want these fixed the way a column-limited formatter would do it, not through manual tweaks. I drop the trailing comma in the topics list so it packs onto two lines, aligned after the opening brace. For the two long calls I break after an argument and align the continuation under the open parenthesis. The same treatment is going into the Kestrel domain-range chapter and the other Grebe chapters. Their `PlaneAt` initializers either get exploded one field per line or packed after a break, and overlong lambdas and string concatenations get wrapped. Done together, the whole lesson set ends up consistent.

This is whitespace plus one trailing comma, so there are no edge cases in behaviour. The topic order must stay exactly `SlopeAndPointExample`, `InterceptAndPointExample`, `LineEquationSummary`, `SlopeAndPointAnswers`, `InterceptPointAnswer`, because `.choices` maps ①–⑤ onto it. The string concatenations must also be unchanged. A check that the project builds, and that reformatting again produces no further changes, is enough. Existing lesson behaviour tests, if there are any, should pass untouched.